The State Options form's constructor is one very long function. It creates the state picker, the Filing Status and Withholding Rate panels, the entries area, the Accept button, the header and the scrolling page, and then wires up every signal. That makes it hard to find or change any one part. It also carries clutter: an include it probably no longer needs, and a loop that styles only the header while also walking over a null pointer. I want the construction split into readable pieces and the clutter removed. The form must look and behave exactly as it does now, and the Tab order must not change.

Today the constructor builds everything inline. It fills cboState_ from stateList() and gives it a buddy label. It builds the status group box with its radio buttons and lblStatusNote_, and the rates group box with lblExplain_. It builds the entries widget with a QFormLayout holding the dependents combos, the special-dependents combo and its note, the additional and miss-spouse amount fields, and the deduct group box. Then come cmdAccept_ and the header frame. After that it sets styles, stores status_, rates_ and entries_, builds the page, sets the palette, connects signals, and finally calls model_.load() and showModel(). Some of it is odd. The header stylesheet is applied through a loop over {header, nullptr} with an if (f) guard, and the rates minimum width is set far from the rates panel. statusGroup and rateGroup are locals whose connects sit at the bottom, well away from where the groups are made.

I'll break the constructor into private member functions, one for each visible part. buildStateChoice returns the state label, because the header needs it as the combo's partner. buildStatusPanel and buildRatePanel return their group boxes. buildEntries builds the entries widget by calling addDependentsRow, addSpecialRow, addAmountRows and addDeductBox. buildAcceptButton creates cmdAccept_. buildHeader takes the state label, and buildPage takes the header. connectEvents holds the remaining connects. The header declares all of these and forward-declares QFormLayout, QFrame and QGroupBox.

The main constraint is widget creation order. The Tab order comes from the order the widgets are made, so the constructor has to call the builders in the same sequence as today: state combo, status, rates, entries, Accept, then header. I'll say so in a comment above the calls, so no one reorders them casually. The header is created last even though it appears first on the page, and that stays as it is.

Since statusGroup and rateGroup are locals of the panel code, the simplest approach is to connect their idClicked signals inside buildStatusPanel and buildRatePanel. The other option is to keep the groups as members so connectEvents can reach them. That adds state only for wiring, so I'll avoid it. The cboState_, cboSpecialDeps_ and Accept connects stay in connectEvents, because those widgets are already members. These signals are independent, so it doesn't matter in what order they are connected. Each lambda still calls readFields(), then the model method, then showModel(), as before.

The styling moves next to the widget it belongs to. The rates minimum width goes into buildRatePanel. The entries object name, stylesheet and WA_StyledBackground go into buildEntries. The header stylesheet becomes a single direct call in buildHeader, which removes the null-pointer loop. The size-policy loop in buildPage now reads the members status_, rates_ and entries_, so those must be assigned before buildPage runs, and the constructor assigns them from the builder return values. model_.load() and showModel() stay at the very end of the constructor, after connectEvents. The record/input_limits.h include looks unused here, so I'll remove it. I still need to confirm that the file compiles without it and that the header doesn't rely on it.

A test should check that tabbing through the form visits the widgets in the same order as before. It should check that clicking a status or rate radio button still updates the model and the shown explanation. It should confirm that fraHeader and fraEntries keep their white, bordered styles. It should also check that the form opens showing the loaded model, and that the panels still rearrange and the page scrolls when the window is narrow.